The comment at the top of the TagFiler constructor reads awkwardly. Two sentences that belong together sit on separate comment lines, and the second line break falls mid-thought. Tidy the wording into one flowing paragraph so the intent of the segment-counting code is easier to follow, without touching behaviour.

The TagFiler constructor opens with a comment explaining two things. First, the groups before the first marker form a segment of their own, an empty one if the record starts with a marker, and each marker begins another segment. Second, a group's place is counted next to its pointer, as the pointer's distance from the first group divided by a group's size. Today the second idea starts a fresh comment line with "The place is counted beside the pointer", which reads like a separate note and leaves "the place" unclear. I'll fold it onto the end of the first sentence's paragraph and say "A group's place … beside its pointer" so the subject is explicit.

Only the comment changes. The code that follows is untouched: the data pointer, the size and the isMarker lambda that treats codes 100 and 101 as markers. No test is needed beyond the existing build passing.